Code that reads a FEN into a rules position still goes through the Chess960-named position type and its options. That includes SAN line building and terminal scoring here, plus training, puzzles, the game tree and the fuzzer. This is true even for ordinary chess. Callers should read FENs through the general position type, so the Chess960 name stays a test-side text form rather than the production entry point.

Right now `sanLine` and the string overload of `terminalScore` call `Chess960Position::fromFen` and pull the result out of the variant with `std::get_if<Chess960Position>`. Other functions in this file already take `Position&` (for example `makeMoveRecord`), and `terminalScore(*position)` is handed the loaded position. So the variant-named type is only the way in. I want both functions to load through `Position::fromFen` and test for `Position` in the variant, with no change in behaviour: a refused FEN still gives an empty line or `std::nullopt`. Neither call passes options, so the chess960 default applies as before.

The same swap has to happen across the other callers, using `PositionOptions{.chess960 = ...}` in place of `Chess960Options`. Signatures such as `positionAfter` and `positionFor`, and their uses in training, also need to return `std::optional<chess::Position>`. The test text helper probably keeps a `Chess960Options` alias so the tests still compile. Tests should check that SAN lines and terminal scores match their earlier results for both standard and Chess960 FENs.